When a profile has exclusions, the backup and dry-run outputs give no sign of how much they skipped. A user can't tell from the plan or the run summary whether the rules are doing anything. The per-item plan line and the finished-run summary should report how many entries the exclusions left out, and say nothing when none were left out.

Today PlanOutcomeLine builds the created/replaced/kept/removed line. It returns early when nothing is set aside. Otherwise it appends the set-aside count and size. Since the counts will now carry nLeftOut, that early return gets in the way. I'll make line mutable, wrap the set-aside part in an if, and finish with one return that adds the left-out text. I'll put that text in its own LeftOutText(const CMirrorCounts&) rather than inlining it, so PrintRunSummary can reuse the same wording. It returns an empty string when nLeftOut is zero, so plans without exclusions read as before. Otherwise it gives "; N entry/entries left out by the exclusions" via CountText. It needs a declaration visible to both callers, probably in the shared header.

PrintRunSummary's format string ends with a newline today. I'll move that newline after the left-out text so the suffix lands on the same line. The plan JSON gains a "left_out" number as well. Exclusion commands come with this too: exclude, include, exclusions. The test should pin the exact phrase "; 3 entries left out by the exclusions" in both dry-run and real backup output. It should also check that excluded trees are really absent from the copy.